The currency chart still draws through Qt Charts. That ties the app and its QML test runner to a widget application object, and it makes every frame pay for the charts module's own layout work whenever an axis bound changes. I want the chart screen to draw its line and filled area with a lightweight plot of its own. It should keep every extreme when tens of thousands of points are squeezed into the available width, map values onto the area inside its paddings, and let the QML tests run under a plain GUI application. What the user sees should stay the same.

Right now the controller gives the QML view two helpers. The static `thinnedPoints` walks the sorted points and puts each one in a pixel column of `columns` over [xMin, xMax]. For each column it keeps the lowest and highest point, in their original order. It returns the input unchanged when there are no more than two points per column, or when the range or column count is degenerate. The invokable `feedSeries` casts the QML objects to `QXYSeries` and `QValueAxis`. If a bound changes it clears the old points first, sets each axis range in one step, and then replaces the points with the thinned list. All of that ordering only works around how Qt Charts re-lays out the plot on every bound change, and it is why the QML test main and the benchmark need a `QApplication`.

The plan is to drop Qt Charts from the chart screen and draw with a dedicated plot item, `CChartPlotItem`. It reads the controller's plot points and ranges, maps values to positions inside its paddings, and thins to its own width. Thinning belongs with the thing that knows the pixel width, so `thinnedPoints` moves there along with its contract and stops being a controller method. `feedSeries` has no reason to exist once there is no series or axis to feed. The header declarations and the `QValueAxis`/`QXYSeries` includes go with it. I could keep thinning on the controller and have the item call it, but that would leave pixel-level concerns in the controller for no benefit.

Other things follow from this. The QML chart view has to use the new item in place of ChartView, LineSeries and the axes. The QML test runner can switch to `QGuiApplication`. The benchmark still builds a `QApplication` because the print dialog needs widgets, but its shared window now has to be destroyed before the application object, since the item's images cannot outlive it.

The test has to pin down the same thinning guarantees under the new owner. Those are at most two points per column, x stays sorted, the planted extremes survive, and short inputs pass through unchanged. It should also check the mapping both ways at the corners, the middle and outside the range, with the paddings taken into account. It should check that a plot with no chart draws nothing, that three points draw as they are, that the area strip drops to the bottom under each point, and that a narrower plot draws fewer points.